Print jobs sent to CUPS are currently rendered through Qt's own PDF printer engine with a QPainter. Instead, the spool PDF should be written by our own PDF document code, with each page laid out exactly as the selected printer's page. Jobs must still reach the queue with their text intact, and aborted jobs must never be submitted.

Right now BeginDoc opens a temporary spool file and closes it again. It then builds a second QPrinter in PdfFormat aimed at that file, copying the resolution and page layout from the settings printer, and starts a QPainter on it. The canvas comes from PageCanvasFactory over that painter. So the PDF's structure is whatever Qt's engine produces, and the job depends on QPainter::begin succeeding. I want the spool written by our own TPdfDocument, probably to get direct control over page geometry and text, with a PDF page canvas drawing into it.

The header no longer needs QPainter or the job QPrinter. It holds a forward-declared TPdfDocument, and the spool file stays open because the document writes into it. Page setup moves into a private StartPage(). BeginDoc calls it after setting printing_, and it can be reused for later pages. It has to rebuild canvas_ from the current settings so that device-mode changes reach the page. CloseJob also needs a look so it drops document_ along with the spool file. Tests should check that a one-page job arrives with extractable text, that an aborted job never reaches the queue, and that device-mode changes alter the page.